The updater now accepts a release only if its signature's trusted comment names that exact version and this machine's target. The build also signs a second program that the development update server offers as the next version. Nothing checks that this build artifact carries such a release comment. A wrongly signed artifact would only show up later as every update check failing. The key-zostavy tests should catch that at test time.

The existing KlucZostavy tests already check the embedded development key against the build's own signed package, using minisign::verify. The updater now needs more than a valid signature. ManifestUpdater parses the signature and verifies its trusted comment with verify_trusted_comment. It then requires check_release_comment to accept that comment for the manifest's version and this_target(). The development server's Aktualizacie::nacitaj also refuses a package whose comment does not match. So the second program the build produces, tarvel-rivivod-dalsia, has to be signed as a release of TARVEL_DALSIA_VERZIA for this target. I want a unit test that pins that down directly instead of relying on a dev-server run to surface it.

The test reads TARVEL_DALSIA and skips when it is empty, since some builds probably don't produce that program. It reads the ".minisig" next to it and parses it with parse_signature_file. It parses the embedded verejny_kluc and checks that the trusted comment verifies under it. Then it calls check_release_comment with TARVEL_DALSIA_VERZIA and updater::this_target(). This mirrors the updater's own order of checks. Using this_target() rather than a literal string matches the server side, which no longer hard-codes linux-x86_64. The test file needs the manifest header included for check_release_comment. The build definitions also need to supply both macros; that still needs a look.